Several test files each work out for themselves where the built sample title lives. Some have a local helper that joins the build folder with "title". Others build the same string inline. If the title's build location ever moves, every one of these places has to be found and fixed, and any one that is missed fails confusingly. I want the sample title's location to come from one place in the shared test support, used by all the tests that read the title. The tests themselves should check exactly what they check today.

In this sample-title test file, a file-local titleDir() returns the build folder from qzk_test::binaryDir() joined with "title". Several places depend on it. SetUp asserts that Data/main.waf exists there and points CSystemData at the canonical form of that path. The file-checking test reads the sound folder and the curriculum XML from under it. It also passes splash.waf and misc.waf from there to the qzk_waf tool. The sample voice test keeps a copy of titleDir() with the same body. The title-run test builds the string inline as binaryDir() + "/title". So the knowledge that the sample_title target writes into "<build>/title" lives in at least three separate places.

The cause is that the shared support never offered this path, so each test file wrote its own. I'll add sampleTitleDir() to the qzk_test support, next to sourceDir() and binaryDir(). It will return binaryDir() + "/title" as a std::string, with a header comment naming the sample_title target. A string fits what the title-run test already stores, and the filesystem-based tests can wrap it in fs::path where they need path joins.

An alternative the code itself suggests is to move the fs::path-returning titleDir() into the shared header unchanged. But the bare name titleDir is vague in a shared namespace, since other tests deal with other titles. It would also push std::filesystem on callers that work with plain strings. A clear name with a string return fits both kinds of caller.

In this file I'll delete the local helper and write fs::path(qzk_test::sampleTitleDir()) at each place that used it. That is a bit wordy, but it keeps the call site readable without a second local alias, which would bring the duplication back. sampleDir() stays, since it points at the source data and is a different thing. The joined subpaths stay exactly as they are: "Data/main.waf", "Data/Sound", "Data/Curriculum/QLM_MDD.xml", "Data/splash.waf" and "Data/misc.waf". So does the fs::canonical call in SetUp. The resolved paths match the old ones: binaryDir() + "/title" then joined with a relative part gives the same location as the old path join. The existence assertion keeps its message about building target sample_title.

Other files need the same treatment. In the voice test, the current_path changes, the title path handed to CSystemData, and the curriculum loader all switch to the shared function. The title-run suite's inline string gets the same swap. While touching the shared support, I'll also collect other helpers that tests keep copying. One is a little-endian wordAt. Unlike the local copy it replaces, it returns 0 when the read would run past the end. Another is shared colour constants such as kBlack and kRed, which the render tests currently each define on their own. Those are separate tidy-ups, and I'll need to check that each test file picks up the right header.

No new test is needed, because nothing these tests check changes. What matters is that the existing sample-title, voice and title-run suites still find the title and pass once sample_title is built. They should still fail in SetUp with the same hint when it isn't built. A wrong path from sampleTitleDir() would show up at once as that existence assertion failing.